Opening the statistics window after a fresh start makes the player wait for the optimal-play column: its figures are worked out from the coach's table every time the game starts. That can take a long while, and meanwhile each cell shows only an ellipsis with no sign of progress. The figures never change, so they should be kept on disk beside the coach's table and shown at once on later starts. A damaged or implausible copy must not be trusted: the figures are worked out again and the copy replaced. While that happens, the column should say how far the work has got.

Today StatisticsWindow::Refresh starts the optimal-play work in the background from the coach's table on its first call. ExpectOptimal puts "\u2026" in each cell of the optimal column and in UpperBonusOptimal, and OptimalReady only asks whether the Optimal_ optional holds a value. Nothing is kept between runs. Every first opening after a start therefore waits for the coach's table to load or be solved, and then for the exact expectations of a whole card. The existing test allows up to 600000 ms for this and is skipped under the sanitizers.

The figures depend on nothing but the solved game, so I'll keep them in a small file of their own. It sits next to the coach's table: category-expectations.bin in the same folder as coach-table.bin, written in the same style with a header, the values and a trailing checksum. I'm not folding them into the table file, because the point is that a right copy spares loading the table at all. The window will hold a loader in place of the bare optional and the BackgroundWork include. That loader reads the cache, or, failing that, gets the table and counts, and it reports whether counting was needed through OptimalCounted. A refused file gets no repair: the figures are counted again and the file overwritten, the same as a damaged table is solved again and replaced.

"Right" has to mean more than a good checksum. A file that decodes cleanly can still hold nonsense, so values no game can average must be refused. For example, more than five points from Ones. The test builds exactly that kind of file and encodes it, and the cache's own tests cover other kinds of damage.

For progress, ExpectedPoints needs a callback that rises from 0 to 1 without changing any figure. The window shows the waiting state as one cell spanning all CategoryCount rows of the column, with the bonus and zorbalo labels left empty. That cell reads "working out\nthe coach's table…" with a percentage while the table is being prepared, then "working out…" with a percentage while counting. ShowOptimalWork(bool table, int permille) replaces ExpectOptimal for this. Once the figures arrive, the span must collapse back to 1 so that each row shows its own figure again.

Tests share a cache folder, so a test that writes or refuses a cache must not disturb the others. I'll give each test its own folder through Main->CoachCachePath and copy the shared table into it only when counting is meant to happen. A benchmark should also time both paths: reading from the cache, and counting after reading the table.

The tests need to pin down two cases. In the first, a right cache shows its figures at once, formatted as usual: 1.375 becomes "1.4", the upper bonus 7 becomes "20%", the zorbalo figure 12.5 becomes "25%". OptimalCounted stays false, no table is loaded, and no table file appears. In the second, a wrong cache leads to counting. I'll record every text the first cell shows through the model's dataChanged. The first text must be the table phase at 0%, and at least one counting text must fall strictly between 0% and 100%. After that the span is back to 1, the known figures are shown ("22.0" for Chance, "68%", "34%"), and the player's own columns still show dashes. Finally the rewritten file must read back with Chance at "22.0" and a total near 253.8252.